When GerarPDF gets a quote number that is not a whole integer, it fails with a database-style statement error. Other bad device input, such as a bad operator code, already fails as an input error. A malformed quote number should be reported the same way, as the caller's fault, and before any work runs.

Right now QuoteNumber parses the text and allows trailing spaces. If nothing was parsed, or characters are left over, it throws db::Error with kInvalidStatement and an English message. The comment says this copies what the database's own conversion would do. That makes a bad quote number look like a failed statement, not a bad request. The operator-code checks in the same call already throw base::InputError, which the picture folder's header comment ties to HTTP 400. Key 5's invoice number is getting the same treatment. So the quote number should throw base::InputError too, with a Portuguese message like the others, and the comment should say the check fails the call before anything runs.

The parsing itself stays as it is. Only the exception type and its text change. The db/error.h include may no longer be needed here, so that still needs a look. The GerarPDF test should expect base::InputError for "", "abc", "7001 OR 1=1" and "70.01". It should also check that no PDF is written and the size stays 0.